The test-support helper that runs a body in a forked child always drops to user nobody when we are root, and it waits on the child with no time limit. New tests need a child that keeps our own identity. Some also make children that block or pause, and a hang there should show as a plain failure rather than a test run that never ends. Existing callers must keep working unchanged.

Today runUnprivileged forks, and in the child it switches to nobody whenever geteuid() is 0. It writes the body's result through a pipe, and the parent waits with waitpid. It returns nullopt unless the child exited with status 0. There is no way to skip the identity switch, and nothing bounds how long the child runs. A child stuck in a lock, a pause or a blocked write stalls the parent's waitpid, and the whole suite with it.

I mean to generalise the body into runInChild with two more parameters. The unprivileged flag decides whether the drop to nobody happens, still only when we are root. An optional alarmSeconds, default 0, calls alarm() in the child right after it closes the pipe's read end, so a child still busy past the limit is killed by SIGALRM. The parent already maps any abnormal end (!WIFEXITED or a non-zero exit status) to nullopt, so a timeout surfaces as a failure with no extra handling. I set the alarm before the identity switch so it covers the whole child.

runUnprivileged stays under its current name as a thin wrapper that passes true and no alarm. Callers such as the sticky-folder and read-only-folder tests keep their exact behaviour. A test should check three things: a child that pauses past its alarm yields nullopt; the child keeps our uid when unprivileged is false; and the wrapper still runs as nobody under root.